The install does not ship any manual pages. An installed system has the daemon, the control tool, the config tool, their catalogues and the systemd unit, but `man voltmirad`, `man voltmiractl`, `man voltmiracfg` and a page for the configuration file all come up empty. Packagers and administrators need the pages installed in the standard man sections. The install check should fail whenever any of them is missing.

Right now expect_installed walks a list of required suffixes, prepends kLib to each and asserts that the resulting path appears in the installed file list. It then checks the systemd unit separately with its own assertion, and after that it matches every installed file against kPlaces to check its mode. Manual pages would live under /usr/share/man, outside kLib, so the prefix-joining loop cannot list them. Bolting on more standalone assertions would work, but the function would end up with two styles of check. I'd rather make every entry a full absolute path and run them all through one loop, with the unit in that loop too. Each failure still streams the offending path, so the message stays just as useful.

I'll list the three program pages in man8 and the config file format page, voltmira-config.5, in man5. Other pieces need to change with this. The install rules have to put the pages there. kPlaces probably needs patterns for /usr/share/man entries with their expected mode, and I still have to check how the loop treats a file that matches no Place, or the new pages may trip it. The test should pin down that every page exists at that exact path and carries that mode.